Numbers on the ctl command line are not checked the same way from one option to another. A teach temperature above 600 °C is accepted as a number and only refused later, with exit code 1. Emissivity set uses its own range check, and other commands each treat a non-number in their own way. Every numeric option should be refused the same way, at parse time with exit 2, before anything is sent to the thermometer. The teaching tests should cover only teaching behaviour.

Today `teach --temp` is stored as a string checked only by `CLI::Number`. A value such as 600.1 parses, the command runs, and teaching refuses it with "Effective Range of Temperature is -30°C ～ 600°C" and exit 1. `emissivity set` uses `CLI::Range(0.3, 1.2)` on a string. I am switching both to doubles read through the shared `AddDecimalOption` helper, bounded by `kTeachMinC`/`kTeachMaxC` and `kEmissivityMin`/`kEmissivityMax`. This matches `--retries` and the other numeric options, so an out-of-range or non-numeric value is always a usage error. Keeping per-command checks would mean the tests keep asserting different exit codes for the same kind of mistake.

So in these teaching tests the cases that are really argument parsing no longer belong here: 600.1 with its old message and exit 1, "hot", and the 1.21/0.29/x loop with its check that the last write stays 850. Exit 2 for these probably has to be pinned in one place for all numeric options, with out-of-range and non-numeric input. The teaching refusal stays: at the ambient 23.0 °C no emissivity explains the reading, so the command exits 1 with "Effective Range of Emissivity is 0.30 to 1.20" and writes nothing. The failed `set` step that keeps the previous value also stays. The record and memory tests need the same treatment, since "x" as interval or row moves to the common checks.